Restoring client profile defaults is not crash-safe. If a write or sync fails partway, a stored default profile can be removed while its flag still marks it modified. On the next start that profile is then neither stored nor restored. Restoring should happen whole or not at all.

Right now RestoreDefaults loops over the default objects and, for each one that has a stored entry, calls store_->RemoveObject on it and erases it from profiles_ right away. Only at the end does it remove the nox_token_config object. A fault after some removals leaves a profile gone from the store while its flag still says modified. On the next start nothing brings it back. Memory also diverges, because profiles_ has already been erased.

I'll put the removals and a rewritten flag object into one ConfigStoreBatch and commit it once. Only after a successful commit do I erase the entries from profiles_. I'm writing the flags as all unmodified instead of removing the object, which is probably equivalent on restart. To build that object I'm pulling the body of InitializeFlags out into a const helper that returns the object and fills the flags map. InitializeFlags keeps its logging, WaitForStore and write. The existing fault test should extend to restore. It updates root, injects write or sync failures at each point, then restarts. Root must come back as updated when the restore throws and as the default when it doesn't, never missing. At least some fault points must be refused.